The gallery's add-controller card is not the real dialog. It is a hand-built copy that only approximates its layout: title bar, stage-type buttons, model and axis combo boxes, and a confirm button. The program now has the real add-axis dialog, opened from the main window's add-axis button. The gallery should show that actual dialog embedded in the page, with the VLS-50 model selected and Axis2 and Axis3 offered as free axes. A disabled options-dialog button should still sit beside it. Otherwise the gallery drifts from what users see, and dialog changes never reach it.

Today `dialogCard` creates an `AddControlsWidget` from the standins header and then builds its whole contents by hand. It adds a back widget, a 44-pixel title strip with `label_title` and a close button, and a row of four checkable stage-type buttons in a `QButtonGroup`. It then places model and axis labels with combo boxes at fixed geometries. The model list comes from `catalogue.lineModels()` with VLS-50 selected, and the axis list is Axis2 and Axis3. Last come a confirm button and a disabled "写入参数" button at fixed positions. The whole thing is sized to 560×250. None of it is the dialog the program shows. It only reuses the object names so the stylesheet catches it.

The main window now owns a real `AddControlsWidget`. On the add-axis button it calls `setAxisList(freeAxes)` and `loadModelsData()`, centres the dialog and shows it. So the dialog fills itself. The gallery should drive it through the same calls and stop reproducing its widgets. I'll switch the include to the real `AddControlsWidget.h` and delete the mock construction entirely.

The real dialog is built to be a top-level window centred over the main window, so it probably carries window flags and maybe modality. To embed it I'll call `setWindowFlags(Qt::Widget)` and `setWindowModality(Qt::NonModal)`. That way it renders inside the page and doesn't pop out or block the gallery. I won't force a fixed size on it, which could clash with its own layout. Instead I'll put it in a plain host widget with a zero-margin `QHBoxLayout` and add it top-aligned, so it keeps its own size. The function returns the host, and `build` keeps adding it top-aligned in the lower row.

For content I call `setAxisList` with Axis2 and Axis3, then `loadModelsData()`, matching the order the main window uses. To preselect VLS-50 I look up `comboBox_models` with `findChild` and set its current text. That relies on the dialog keeping that object name: if it is renamed, `findChild` returns null and the gallery crashes, which at least fails loudly. If VLS-50 is not in the loaded list, `setCurrentText` on a non-editable combo just leaves the selection alone. Since the dialog loads its own models, `dialogCard` no longer needs the catalogue, so I'll drop the parameter and update the call in `build`. Whether `catalogue` is still used elsewhere in `build` needs a look, so I don't leave an unused variable behind.

The disabled "写入参数" button still belongs in the card, to show the disabled button style. I'll parent it to the dialog itself rather than the host so it overlays the dialog's lower area, and place it at (60, 237) with width 130 and height 34. Those coordinates depend on the real dialog's size and where its own buttons sit. I'll check the rendering to make sure it doesn't cover the confirm button or fall outside the dialog.

A test should pin down the following. The gallery card contains an `AddControlsWidget` that is a child widget, not a window. Its model combo shows VLS-50, and its axis combo offers exactly Axis2 and Axis3. The disabled button is present and disabled. Rendering in English should show the dialog's own translated title, since it is now the real widget, and not a string the gallery supplies.